Some GoogleTest cases wait for asynchronous conditions using Qt Test's retrying verify macros: the heartbeat tests, the TS005 automatic-run test and the main-form connection-error test. Qt Test's failure path is probably not wired into GoogleTest, so if one of these waits times out the case may not be reported as failed. Any such timeout should show up as an ordinary GoogleTest failure with the usual output.

Today the heartbeat tests wait with QTRY_VERIFY_WITH_TIMEOUT, on count() >= 2 and on online(). These macros spin the event loop until the condition holds or time runs out. On timeout they go through QVERIFY's failure path, which reports to Qt Test's own logger and returns from the function. These are GoogleTest cases, so that report probably never becomes a GoogleTest failure. A wait that times out could then leave a green test, or a confusing result. I want the same waiting behaviour with the outcome handed to GoogleTest. QTest::qWaitFor takes a predicate and a timeout, processes events while it polls, and returns a bool. Wrapping it in EXPECT_TRUE gives that. Where the condition is already the callable online, I pass it straight in. Otherwise I wrap the condition in a lambda. I keep the 10000 ms limits, and in the other files the 30000 ms limit, as they are. The two main-form waits give no timeout today, so they keep qWaitFor's default.

Switching to EXPECT_TRUE changes one more thing. After a timeout the test no longer returns early; it goes on to the later checks. These include beat.running(), the equality of holder->ThreadNet() with first, and the thread-affinity loop. That seems acceptable, since those checks add useful detail rather than crashing. Waiting on online() still pumps the event loop, so the heartbeat's queued reports to the user-interface thread still arrive during the wait. The same change is needed in the TS005 and main-form tests. Any other use of the QTRY macros under GoogleTest still needs a look. A deliberately unmet condition should now show up as a GoogleTest failure.